While typing a port name such as "loop://" into the port box, the periodic port refresh replaces the partly typed text with "NULL" before it is finished. Text the user is still typing should stay in the box until they are done, whatever it is.

In refreshPorts, when the remembered text matches no item in the box, the text is kept only in a few cases. It is kept if it is exactly "loop://", or if holdsSerialPort accepts it, or if it is a path starting with '/' that is either being typed or whose device node exists. Anything else becomes "NULL". The `typing` flag (the edit has focus and is modified) only rescues text that starts with '/'. So a name typed one key at a time, like "l", "lo" or "loop:", gets wiped on the next refresh before it can reach "loop://".

The fix is to let `typing` on its own keep the text. I am doing this rather than adding prefixes of "loop://" to the list, because any non-path name has the same problem. Empty text still maps to "NULL" through the existing isEmpty check. Once focus leaves or the edit is no longer modified, the old rules apply again. A test should type a prefix such as "loop:" with focus, run a refresh, and check that the text survives. A second case should check that the same text with no focus falls back to "NULL".